Account sets made before the stock-ledger indexes existed never receive them. The upgrade decides what to do from the version the set records, and an older set that already records the latest version gets nothing. Posting on such a set is then slower than on a new one. Upgrading should give every set these indexes, whatever version it records, and running it again should succeed.

A freshly created set has ixGoodsStockLive and ixGoodsStockBatch on GoodsStock. The ledger code now relies more on finding GoodsStock rows directly, since it changes the stored row in place. The upgrade, though, probably runs its steps only past the recorded DataBaseVer. A set that records 2007091319 therefore skips anything keyed to a version. I could invent a newer version string, but the recorded versions appear to follow a fixed scheme, and a new one would still miss sets that stamped the version without the indexes. I'd rather create both indexes as a step that runs on every upgrade. It should be written so it does nothing when they already exist. A second upgrade must not fail on "index already exists". The failing-step behaviour that stops before the version is written has to keep working. That means an index step that errors should count as a failed step and not be swallowed. I still need to check how the upgrade reports a failed step.

The test should start from a new set and confirm sqlite_master lists both indexes. Then it drops them, writes DataBaseVer as 2007091319, and runs UpgradeDatabase. It expects true and both indexes back. A second UpgradeDatabase must also return true.